The save and export dialogs (frame text, frame and call summaries, shader folder) always open in the working folder, not next to the open trace. A file name typed without an extension is also saved with no extension at all. Exports should start in the open trace's folder, and a bare name should get the format's extension.

Today CUserPrompts::SaveFileName and ExistingDirectory take only a caption (plus a filter for saves) and pass an empty start folder to the static QFileDialog calls, so every export dialog opens in the working folder. Where a dialog starts belongs to the caller, which knows the open trace, so I am adding a folder parameter to both. The export actions pass controller.GetFileFolder(). The network dialog's trace save passes an empty folder. The open dialog already reports a folder to the scripted prompts in this file. For saves I am replacing the static helper with a QFileDialog instance, so I can set a default suffix that is parsed from the filter's "(*.ext)". That way the dialog adds the suffix before it checks whether it would overwrite a file.

The scripted prompts in this test file must match the new signatures. They should also record the folder they were given in saveFolder, for both the save dialog and the folder dialog. One test should check that the open dialog and every export slot start in the trace's folder. It should do this for two traces in different folders, and with no trace open the open dialog starts in the empty folder. Another test should drive the real save dialog: type "frame1", accept, and confirm that frame1.txt is written in the trace's folder and that no file named frame1 appears.